`veldra farm status` on a finished movie run does not report it cleanly. The tasks render into the run's own frames/ folder, but status looks for the frames beside the output and can claim the output was copied or moved. It should report all frames done with no such note. Separately, a farm submit whose input is not a sequence pattern should be refused as a usage error that names the input.

ReadManifestWhereFound rewrites the manifest's output pattern into OutputFolder() and sets `rendersInto` when that differs from where the run renders. A movie run's tasks write into the run folder's frames/ through MovieFramesPattern, which today builds that path from a private FramesFolder helper in the movie records code. The manifest logic does not know about that folder, so for a movie run it probably compares against the wrong place. That is likely where the "copied or moved" note comes from. I will give FarmFolder a FramesPath() accessor next to LogsPath(), use it in MovieFramesPattern and MakeMovieFramesFolder, and drop the local helper so there is only one definition. ReadManifestWhereFound then uses FramesPath() for a run that renders into its own frames/. I will also update the header comments for the folder layout and the where-found rule.

The submit refusal for plain files currently exits 1 and says INPUT and OUTPUT must both be sequence patterns. The output may be a movie, so only the input has to be a pattern, and a wrong argument is a usage error with exit 2. The submit code needs a look to confirm where that check belongs. The movie test, after the render matches the local one, runs `farm status out` and expects exit 0, "done:      24 frames: 0-23", and no "copied or moved". The refusal table expects the new exit code and message.